The generated catalogue used by the benchmarks has no code column, while the real catalogue gives every municipality, entity and nucleus a numeric code. Code searches therefore cannot be measured against the synthetic data. Each generated record should carry a code shaped like the catalogue's: five digits for a municipality; that municipality's five digits plus four more for an entity; plus six more for a nucleus. Every unit's code should start with the code of the municipality it is listed under, so typing a code prefix finds a municipality together with its units, as in the real data.

Today catalogueFields builds the field list: an identifier, the kind, the search name and the other name columns, then one seven-wide string per year in catalogue::kCensusFields. Nothing more. In generateCatalogue, the addUnit lambda fills those values for kind 2 (municipality), 3 (entity) and 4 (nucleus), and reserves 18 slots. The loops for entities and nuclei pick the unit's municipality inline with names.pick(shape.municipalities) and use only the resulting name, so the index is lost before addUnit runs.

The missing piece is a code field, under the catalogue's own kCodeField name, so the search layer and the SQLite comparison can find it by name. I will append it last, as a string eleven wide, which is the longest shape (five plus six). addUnit then needs the municipality's number as well as its name, so I will add an int parameter. For the entity and nucleus loops I will keep the result of the pick in municipalityNumber and take the name from it, so the code prefix and the listed municipality always agree. Keeping exactly one pick per unit, in the same place, leaves the random sequence as it was, so a given seed still yields the same names and structure. Only the new column differs. For municipalities themselves the code comes from their own index i, not from the random municipality name that the existing code writes into their row. The code is the unit's identity; that column is something else.

I want the municipality part to have a fixed width without leading zeros that look odd, so I will use 10000 + number % 90000. That always gives five digits, and numbers wrap only at 90000 municipalities. Entities add n % 10000 and nuclei add n % 1000000, each zero-padded by a small digits helper. A helper is clearer than formatting inline three times. The helper pads with max(0, width − length), so it never throws on a number that is already wide enough, and the moduli keep each part within its width anyway. Codes may repeat once the counts pass those moduli. That is acceptable for benchmark data, since codes here serve search, not identity. The reserve goes to 19.

Beyond this file, the SQLite benchmark has to bind the code into its table and index. Search needs to match digits against the field. The benchmark list probably gains a code query. Those parts still need a look to make sure they read the field by kCodeField and not by position.

A test should pin down several things: the code field is present and last; codes are 5, 9 and 11 characters for kinds 2, 3 and 4; and every entity's and nucleus's code begins with the five-digit code of the municipality whose name its row carries. It should also confirm that a fixed seed gives the same non-code columns as before.